The dialog's command-line help and its "unknown option" usage error always print in one fixed language. Elsewhere the program is starting to speak the user's language: display problems, job messages and the dialog's own controls. The help text and the usage error should also appear in the user's language, with option names and environment variables left as they are.

Right now kHelp is a plain constexpr string, and DialogHelpText returns it unchanged. In ParseDialogCommandLine, the unknown-option error is built by concatenating "unknown option '" + arg + "'…". That concatenation breaks up the sentence, so a translator could never reorder it. The display-problem code and the job messages are moving to i18n::Translate and i18n::Format, with a %s placeholder for the value. I want to do the same here, so the catalogue gets one whole sentence and the argument is filled in afterwards.

kHelp has to stay a compile-time constant, so it can't call Translate where it is defined. Instead I'll wrap it in the N_ marker so the extractor picks it up, and call Translate on it when DialogHelpText runs. The help text has layout constraints, so I'll add a TRANSLATORS note: lines stay within 80 columns, with a Japanese character counting as two, and option names and environment variables stay untranslated. A test should confirm two things in the default language. The help text must come out byte-for-byte as before. The usage error must still contain the offending argument at the %s position.